The benchmark summary compares our password checks against bare libldap floors. The floors skip work the library does on every session: time limits on the simple path, and a per-session TLS context over ldaps. The summary should also show floors that include that work, so the ratios can be judged fairly.

print_summary prints a pair row for each measured path with its target ratio. Below some of those rows it prints info rows for floor variants, such as profile_load/floor_per_value next to profile_load/ours. The password floors in raw_check do only open, protocol version, simple bind and unbind. Our code also sets connect and response time limits, and over ldaps it builds its own TLS context, so part of the pw_simple and pw_ldaps ratios against the 1.05 target is not overhead at all.

I am adding an Extra variant to raw_check and registering pw_simple/floor_timeouts and pw_ldaps/floor_own_context. In print_summary I show these as info rows, each against its ours row, in the same style as the per-value row. The 1.05 targets keep measuring against the plain floors, so the pair rows do not change. The names in the summary must match the registered names exactly, and the benchmark output should be checked to confirm both new rows appear.